When a settings load stops part-way or a save fails, the settings store only answers true or false. It gives no reason, so users cannot be told which file failed or why. The store should keep the failing path and the system's reason. That reason should reach the user, and a successful save should clear it.

Today the settings store exposes Save's boolean and Partial(), which says the last load stopped part-way and which blocks saves until a load succeeds. Nothing records the cause. The window just calls SaveSettingsFile() and ignores the result, so a refused save because of an earlier partial load, or a write into a missing directory, passes silently. I want the store to hold one error string: for a load, "Cannot read <path>: <reason>", and for a save, "Cannot write <path>: <reason>", where the reason is the system's text, for example "No such file or directory". A save that succeeds must reset it to empty.

There is a subtle case. While a partial load blocks saves, a refused save should report the load's reason, not a new one. That is why I keep the load error apart from the last error. Then a blocked save can copy it back. The caller needs to change too. The main window should show the partial-load notice once at start, show the reason when the Save button fails, and at exit write to stderr only when the failure is not already explained by a partial load. The tests should pin down three things: the tty path appears in the error after a blocked save, the exact missing-directory message, and that a following good save clears the error.